All of the app's diagnostic output goes through one undifferentiated log stream. Each line appears as "App -> [Tag] …", and there is no way to silence one area without silencing the rest. When someone chases a download or playback problem, they also get card-monitoring chatter and window events. We want every log call to belong to a subsystem, such as card handling, the model/view-model layer and windows. Each subsystem should be switchable on its own through Qt's standard logging filter rules, for example "korvane.card.info=false". The printed line format must not change.

Right now appLog takes only the message pieces and joins them with blanks behind the "App -> " prefix. Nothing records which part of the app produced a line, so Qt's logging rules have nothing to filter on. The existing test only checks the joined output. In this file, RecordingSaver's download and downloadChannel log a start message, failures from the save step, remux complaints, and a camera that could not be extracted. All of these are view-model work, and they carry the "[AppViewModel]" tag.

I want appLog to take a logging category as its first argument. The existing bracketed prefix strings look like a tempting thing to filter on. But parsing tags at runtime would be fragile and would not plug into QLoggingCategory::setFilterRules. An explicit category does, and it costs nothing at each call. In this file every call becomes appLog(logModel, …) and the message pieces stay exactly as they are. The same goes for RecordingOpener, RecordingLibrary, Clips, the playable helpers and MediaDataViewModel. SDManager and ClipExport messages go to logCard, and window events such as the settings window closing go to logWindow. Every existing caller has to change at once, since the old signature should go away rather than silently default to some category. I still need to check for remaining callers elsewhere in the project.

The output format must stay byte-identical, so the existing test only changes its calls and keeps its expected text. A new test should set "korvane.card.info=false" and log one line in each of the three categories. It should check that only the model and window lines appear, then reset the rules so later tests are unaffected. That implies the messages go out at info level under categories named like korvane.card, which the category definitions must match.